The search results view connection manages its own prepared statements on the snippet table. It keeps a fixed array of raw SQLite statement pointers, builds the SQL text by hand, finalizes the statements itself on flush and in its destructor, and exposes four separate getter functions. The base view connection and the CloudKit connection have each carried the same kind of hand-written bookkeeping. I want the search results connection to follow the same statement handling the other connections are moving to. Statements should still be prepared lazily, dropped on a statement flush, and failures should still be logged.

Today the connection holds an array of `sqlite3_stmt*` indexed by a private `Statement` enum. `snippetStatement` fills a slot on first use by pasting the quoted snippet table name into four SQL strings and calling `prepareStatement` with a caller name. Four public getters (`snippetTable_getForRowidStatement` and so on) wrap it. `flushSnippetStatements` finalizes and nulls each slot, and it is called both from the destructor and from `_flushMemoryWithFlags` when `DizFlushMemoryStatements` is set. The result is a private copy of statement plumbing. The base view connection is switching to a statement cache member built from substitutions for `{map}` and `{page}`, and the CloudKit connection is losing its table of head/tail texts. Once that happens, the search results part is the odd one out. It also leans on the base's `prepareStatement`, which the view connection is dropping, so leaving this part alone is probably not an option.

My plan is to describe the snippet statements the same way the others do. A `DIZ_SEARCH_RESULTS_STATEMENTS` list in the header uses a `{snippet}` placeholder, and `DIZ_STATEMENT_LIST` turns it into a `DizSearchResultsStatement` enum. The connection then exposes a single `snippetStatement(which)` that returns a `DizEvozidizStatementHandle`. The cache owns finalization, so the destructor becomes defaulted and the `sqlite3.h` include leaves the header.

One wrinkle stops me from making the cache a plain member the way the view connection does. This part takes its base's constructors, so it has no constructor of its own where the substitution could be computed. On top of that, the snippet table name comes from `searchResultsView()`. So I hold it in a `unique_ptr` and create it on first use inside `snippetStatement`, passing `databaseConnection()` and the quoted `snippetTableName()`. The flush path must therefore tolerate a cache that does not exist yet: it clears only when `snippetStatements_` is non-null. I am choosing to clear the cache rather than reset the pointer, which keeps the substitutions, and the table name does not change over a connection's life.

The behavior to preserve is lazy preparation, an empty handle (with a log) when preparing fails, and re-preparation after a statement flush. The SQL text itself must match the old strings exactly. That includes the stray space before the semicolon in the remove statement, which is harmless but worth not "fixing" silently. Every caller of the four old getters, probably in the search results transaction, has to move to `snippetStatement(kSnippetGet)` and the other new names. Those callers also need a look for how they reset and finalize, since a handle presumably resets itself on release, where the raw pointers needed manual `sqlite3_reset`.

Tests should cover the following. Each of the four statements prepares and operates on the right table. Flushing with `DizFlushMemoryStatements` before any statement has been used does not crash. A flush followed by another use prepares afresh and still works. Tearing down a connection that never touched the snippet table, and one that did, leaves no unfinalized statements, which would show up as the database failing to close cleanly.